Two gaps need closing in the image-saving code. When the encoder's save call returns status 1, that failure should be reported as "status 1", the same way statuses 13 and 20 are reported. Temporary copy file names should spell out the full unsigned number, even at 4294967295, so a large id never produces a wrong or clashing path. Both cases should be covered by regression tests.

The ordered checks in the save path already turn a missing encoder into kStatus plus "13", status 20 into kStatus plus "20", and status 21 into a GUID string. The smallest non-zero status, 1, has no case, so nothing guards against it being treated as success or mapped to something else. I want a row in ImageSaves/ChecksInOrder where the fake sets nStatus to 1. It should expect kStatus plus "1" and the full trace through "save", which shows the failure comes from the save step and not earlier. If the current code mishandles 1, probably because it filters on a range instead of checking for any non-zero value, the status check needs to report every non-zero value other than the GUID special case.

For the temp copy path, the helper that builds the name from a directory, a numeric id and an extension probably formats the id as signed, or through an int. At 4294967295u that gives "-1" or something truncated. I want the id written as its unsigned decimal value, with nothing else about the path changed. The test pins the boundary by calling TempCopyPath with "C:\\t\\", 4294967295u and "PNG" and expecting exactly "C:\\t\\4294967295.PNG". That also checks that the directory's trailing backslash is not doubled and that the extension keeps its case.